Opening a list file, or building the Master List, reads the whole file into memory even though only the first MaxItems items are ever kept. A file of hundreds of megabytes should cost no more than one at the limit. The Master List should also tell the user which lists held more items than it shows.

Today readListFile hands readFileBytes' entire result to parseListBytes. The Master List reader likewise calls decodeTextFile on readFileBytes for every list up to the one that goes past the limit. The parser stops at MaxItems items, but only after the whole file has been read and decoded. I want a read that stops at a line count. A list is a language line plus at most MaxItems items. I read MaxItems + 2 lines: the extra one is how the item loop still sees that the file held more, so it can report a cut list. That read lives in readListText. readListFile and the Master List both go through it, so the two truncate identically. The parsing moves into an unnamed-namespace parseListText, which takes the decoded text. parseListBytes keeps its signature for callers that already hold bytes.

One edge case is a Ctrl+Z before the limit. The byte reader cuts there too, which is probably in keeping with the text-file rules. Another is a last line with no LF; then the whole short file is read. I should check that the new limit does not cut the last item of a file at exactly the limit. Tests should cover three cases. A file of MaxItems items loads whole and is not reported. A file with one more item loads MaxItems items and is named in cutLists. A huge file is read only up to the limit.